The stress benchmarks cover a deeply nested data file, a tiny archive claiming a gigabyte entry and a huge table fill, but none of the inputs that used to cost the square of their size. Those include a table whose rows never complete a group, deeply nested text boxes, a "$" value among many placeholders, a leftover "${a{b}", list placeholders a part lacks, and a tag with very many attributes. Nothing measures them at growing sizes, so a regression back to quadratic time would go unnoticed. Runs that must stop, such as data that keeps multiplying the text or an archive whose entries overstate their size, also need their wall time and peak memory measured.

Today the file measures only three things: refusal at the depth limit, refusal of a gigabyte claim in a kilobyte archive, and a million-row table fill run through the built binary with peak RSS read from `wait4`. The helper `run_binary` treats any exit status other than 0 as failure and reports -1 for the RSS. That suits a fill that must succeed, but it is wrong for a run whose correct outcome is to stop with an error.

For each quadratic case I add an in-process benchmark at three sizes: a base, twice the base, and eight times the base (20k/40k/160k, 16k/32k/128k, 200/400/1,600; the nested boxes go 8k/16k/32k). A linear cost shows as times rising in step with size, while a quadratic one blows up at the largest argument. The table case builds rows each holding `${item}` and `${price}` for a group that also names `${note}`, so the finds pass the group's size at the second row and no later row completes it. The list case nests text boxes thousands deep with no `${fruit}` anywhere. The `replace_texts` case gives the first value "$5.00" among thousands of placeholders. `remove_placeholders` gets one leftover "${a{b}". `replace_lists` gets hundreds of absent placeholders against a part of about 270 KB. `strict_xml_problem` checks one tag with many distinct attributes and skips with an error if the tag is refused. Each fill benchmark sets the log level to 0 so warnings do not swamp the timing. The package copy sits inside `PauseTiming`/`ResumeTiming` because the fill changes it in place.

For the runs that must stop, I give `run_binary` an `expected_status` parameter that defaults to 0, so `BM_FillTableRows` keeps its behaviour, and these benchmarks pass 101. If the binary ends any other way, the benchmark calls `SkipWithError` and returns, so a run that does not stop cannot pass as a result.

The growing-data case writes a data file of about 48 KB whose `replace_texts` instructions each put 4,096 `${a}` where one stood. After two instructions the document holds about 64 MB; the third would need 256 GB. It runs once under the default 1 GiB limit (Arg 0) and once with `--max-part-size 1024K`, so peak RSS shows what each limit lets the run take before it stops.

The lying archive uses `make_zip` with entries of 300 KB of pseudo-random noise that deflate cannot shrink. I then patch the central header of each noise entry so its uncompressed size claims 1,000 times its compressed size. I find the central directory from the offset in the last six bytes of the archive, read the lengths at their fixed offsets, and step 46 bytes plus name, extra and comment from one header to the next. The first two entries, the content types and the document, keep their true sizes so the failure comes from the noise entries. Running 1, 2 and 8 entries shows whether peak RSS tracks the real data or the claims.

These benchmarks measure scale only. Correctness belongs to the unit tests that go with this work, which compare the fast paths with the plain way byte for byte and check that a lying entry fails with "failed to fill whole buffer". The header comment also needs to describe the new groups of inputs.